The main window cannot be resized sensibly. Its frames sit at fixed twip positions from the layout table, and the window is simply centred at a fixed size. Captions clip at larger fonts or scale factors, and size and position are lost between runs. Long operations such as the payroll export and the attendance import block the event loop, so the window freezes and can still be closed mid-job.

The window should size itself from what its captions need, up to the whole screen, and remember its size and place. Long jobs should run with live progress while the program refuses to close.

Today IMPOSTAZIONIFORM positions every frame from the layout table in twips. Centre() puts the window in the middle of the screen. Screens such as the memorize screen fake their geometry with fixed spacings and fixed-height bands computed with TwipsToPixels, then raise overlapping frames so clicks reach them. The export screen's bottom band has a fixed height too. All of this breaks when fonts or scale factors change. Captions clip, and nothing grows when the user enlarges the window.

I want Qt layouts to own the arrangement of the menu, the screens and the bottom bar. IMPOSTAZIONIFORM then lays things out and sets each frame's initial visibility. Centre() goes away in favour of PlaceWindow(). That gives the form's twip size as the default, but never less than LeastSize(), the smallest size in which every screen fits its controls. PlaceWindow() also restores a saved geometry from WindowSettingsFile(), and SaveWindowPlace() writes it on leaving. Screens drop their fixed bands. Memorize puts its option frames in a page stack and keeps the hidden section's room so the lists don't jump. Export's band gets a minimum height instead of a fixed one. I also add FocusFirstControl() so each screen opens with focus on its first tab-order control.

For long work I considered keeping Wait() and repainting labels by hand, as export does now. But the loop stays blocked and the window looks hung. Instead RunJob() takes a job receiving a JobProgress, runs it on a worker thread under the waiting panel, and keeps the event loop turning. It returns only when the job ends. Only the job may touch the Session while it runs, so the screens and menu must be disabled for its duration. closeEvent must refuse while job_running_ is set and tell the user kJobRunningOnClose. The import's questions and closing message also run inside the job. Dialogs raised from the worker need a look to confirm they are marshalled to the GUI thread.

An exception thrown by the job must be rethrown on the GUI thread so Guard still reports it. Export sets Label53 with a queued invokeMethod rather than touching the widget from the worker. Because the window can now resize while the panel is up, I install an eventFilter to call PlaceWaitPanel() on resize. Nesting is an edge case. RunJob is called inside Guard, and guard_depth_ already exists, so a job starting another job should be refused or avoided.

Tests should pin down several things. The window never starts smaller than LeastSize() nor larger than the screen, and saved geometry is restored. No caption clips at the desktop font or at 11 points, at scale factors 1, 1.25 and 2. Enter, Esc, Alt letters and first-control focus work, and Qt's own texts appear in Italian. A close request during RunJob is refused with the message, and an error thrown in a job reaches Guard.